The tests talk to a fake instrument library, and each kind of call is recorded in its own member: a list of init argument arrays, a queue of pending readings, a counter for start-measurement calls, and so on. Every new library entry point means another bespoke field, and the tests reach into all of them directly. What's wanted is one uniform record of calls on the fake, asked by entry-point name (how many times was Xdc770Init called, what were the arguments of the last one). Queued readings should also go through a single helper in the test fixture. The status-line tests should read through that record instead of the old fields.
</reasoning_effort>

Today the status-line tests use the fake library's `inits` container in three ways. They check that it is not empty to prove defaults were sent at startup. They compare its size before and after refused files to prove nothing was sent. They index into `inits.back()[3]` to check that a period of .5 read when the window loads reached the instrument as the fourth init argument. Elsewhere, tests push readings onto `m_lib->waiting` and read `startMeasCalls`. Each of these is a purpose-built field, so the fake grows a new shape with every entry point and the tests are coupled to its internals.

I'm moving the fake to a generic call log keyed by the library function name, with `count(name)` and `last(name)` accessors. `last` probably returns a pointer to a recorded call, or null when there is none, and the call holds `args` as variants. In this file that means the startup check becomes a greater-than-zero count of "Xdc770Init". The refused-file test snapshots that count and compares it again afterwards. The period check reads `last("Xdc770Init")->args[3].toDouble()`. I assert `last` is non-null first, so a missing call fails cleanly instead of crashing on a null dereference. Comparing with 0.5 via EXPECT_EQ stays as before, since .5 is exact in binary.

I'm not keeping the per-call members next to the log. Two sources of truth would drift, and new entry points would keep growing new fields. Names as strings are weaker than typed fields, but they match the library's own exported names, which makes the tests read like the instrument protocol. Typos would be caught only as wrong counts, so the names must be spelled exactly as the fake records them. That needs a look in the fake's implementation.

Other test files change along with this. Readings are queued through a fixture helper, `Queue(reading)`, and start-measurement is counted by name. The fake itself and the fixture need the log, the accessors and the helper. The tests should keep pinning the same behaviour as before. Defaults are sent at startup, refused files send no init, and the parsed period reaches the init arguments in position 3.